The LZH archive writer still carries a one-shot whole-file member path and a written-byte counter. Other members are now written by streaming, so these are leftovers that nobody calls. Remove them so the writer's interface only offers what is used and is easier to maintain.

Right now LzhArchiveWriter has two ways to write a file member. addFile takes the whole buffer, rejects anything over 0xFFFFFFFF bytes, computes the CRC, tries encodeStaticHuffman, and falls back to -lh0- when the packed result isn't smaller. The other way is the streaming path through beginMember, writeData and finishMember. addDirectory goes through the private writeMember helper, which addFile also uses. bytesWritten exposes written_. I believe every caller now uses the streaming path, but before deleting I'll grep to confirm nothing still calls addFile or bytesWritten. This is part of a wider tidy-up that drops dead constants and helpers elsewhere.

Once addFile is gone, writeMember has only one caller, and that caller always passes zero sizes, no data and the directory method. So I'll fold it into addDirectory. That version fills MemberHeaderFields with isDirectory true, the directory method, the timestamp and nameCodePage_, and then puts only the header. Keeping a general helper for one fixed use isn't worth it. The fields it no longer sets, packedSize, originalSize and crc, stay at their defaults. I still need to check that MemberHeaderFields defaults them to zero, since writeMember passed zeros for a directory. Tests should confirm that directory entries come out byte-identical to before and that the streaming file members are unaffected.